The files page's header comments still describe each row as carrying a single mark, "*" or "x". The core now records two separate facts per row, start-up and missing, and the list merely displays them as "*" and "x". The page's comments should describe rows in those terms so readers don't assume one mark string.

The core's MarkFileRows no longer assigns one mark per row. It sets a `missing` fact when the file is not in the source folder (every row when there is no source) and a `startup` fact for the start-up program `exe`, ignoring ASCII letter case. It still returns true when some row is missing. The core header also drops the ScanSourceFolder overload that read the folder from a path, which probably needs a look where the page scans. The page's own comments still talk of "the first row marked \"x\"" in OnWizardNext and ShowFirstMissingRow. They also say MarkFileRows sets "every row's mark", which is now misleading.

I am only rewording documentation here, so behaviour stays as it is. OnWizardNext selects the first missing row, and MarkFileRows still updates PageState::missing_files. I keep the "*" and "x" wording only for what the list displays. I could drop the symbols entirely, but users see them, so naming them as display output helps. There is nothing new to test. Any existing test should still check that the first missing row is selected on Next, and that a row can be start-up and missing at once if the list renders that case.